When a server interface is switched on but its port is already taken by another program, nothing happens that the director can see. The server just doesn't listen. Its status panel keeps showing a client count as if all were well, no notice appears, and the main log has no entry. Peers then fail to connect and nobody knows why. The director should be told which server failed, on which address and port, and why. The failure should be recorded as an error in the main log, and the panel should show that the server is not listening. Once the port is free again, applying the settings should restore normal operation and the normal panel.

Today DoStartServer returns quietly in two cases. One is when the port is outside 0 to 0xFFFF, where it is lumped together with the case of the interface being switched off. The other is when QTcpServer::listen fails, and a comment there only says that a later start with other settings tries again. The only thing that updates the status panel is SetClientCount. It posts " %s: %d" when the count differs from FShownCount. So a server that never bound looks exactly like an idle server with no clients. The cause is simply that the failed-listen path has no side effects: no state is remembered, no panel text is posted, and nothing reaches the log or the system messages.

I want an atomic FListenFailed flag, set by DoStartServer when the interface is switched on but listening fails, whether because the port is invalid or because listen returned false. It should be cleared at the start of every DoStartServer and in DoStopServer. Rather than special-casing the panel text inside the failure path, I'll generalise the panel update into ShowStatus. It builds either the "not listening" text from a language string (kPeerNotListening) or the usual count text. It then compares the whole string against a remembered FShownStatus, replacing FShownCount, so switching between the two texts reposts correctly. SetClientCount just stores the count and calls ShowStatus. A separate ReportListenFailure writes an Error line to Core->MainLog() in the form "%s could not listen on %s:%d: %s" and adds a kError system message with a localised kPeerListenFailed text. It guards each of Core, Language, MainLog and SystemMessage against being absent, since test fixtures may not set them all. The report needs a human name, so TSettings gets a Title that falls back to FDisplayName.

Edge cases. A switched-off interface must not report a failure, but it must still call ShowStatus so a previous "not listening" text is replaced. An invalid port now reports "invalid port" as the reason instead of listener->errorString(). Because nothing is bound after a failure, a retry with identical settings has to count as new. Whether SettingsChanged or the apply path already lets the same settings through to DoStartServer still needs a look. DoStopServer should show the normal panel again if it clears the flag.

The callers that fill TSettings should set Title. The language tables need the two new text ids, and those strings should be checked to match the order of the arguments passed to SafeFormat.

The test should occupy a port with a QTcpServer, point the voice interface at it and start the interfaces. It then checks several things. ListenFailed should become true and IsListening false. Panel 4 should read " Voices: not listening". Exactly one "Voice Interface" notice should start with the port and 127.0.0.1. The log file should contain "could not listen on 127.0.0.1:port" and "[E]". After freeing the port and calling ApplySettings, the server should listen, the flag should clear, the panel should return to " Voices: 0", and a peer should be able to log in. Switching the interface off should keep " Voices: 0".